The camera scan sometimes reports wrong hardware and software versions. When a camera answers a little later than a read waits, its late answer to one register is taken as the answer to the next register asked, so the versions come out shifted. Also, if a single answer is lost or garbled at the camera's own rate, the scan gives up that rate and can miss the camera entirely. The scan should accept a camera only when each answer clearly belongs to its own request. It should also retry a rate where the line spoke, as an ordinary read retries. A silent rate should still cost only one wait.

Today each try at a rate sends a read of 0x1F and starts m_wait. OnChar drops anything that arrives while the wait is not active. Otherwise it appends the character to m_heard, and once the last four characters form a register answer it stops the wait, stores the value and asks the next of 0x1F, 0x00 and 0x01. After the third answer it builds the ScanFinding and finishes at once. If the wait runs out, OnWaitOver moves straight to the next rate, or finishes with nothing after the last rate.

That has two failures. First, an answer that comes after its wait has ended is not gone. The next request's wait is already running, so the late answer to 0x1F is stored as 0x00's value, and so on down the line. The scan then reports versions one register behind. Nothing ever checks that an answer belongs to the request it is stored against. Second, one dropped reply or cut-short answer at the right rate makes OnWaitOver step to the next rate, so a working camera can be missed.

I don't want to just lengthen the wait, because a camera can always be later than any fixed wait. The check I'll use is this: after the third answer, I wait one more answer wait in a Confirming phase. Anything heard in that time means the answers were shifted, and the try fails. Any character at all counts there, not only a full answer, because no request is outstanding. When a try fails after the line has spoken, it must not retry straight away, or the leftovers would poison the retry. So I add a Draining phase that restarts the wait on each character until the line is quiet. A babbling line must not hold the scan forever, so a QElapsedTimer caps the restarts at kDrainWaitsMax answer waits since draining began. Once the line is quiet, I try the same rate again, up to kReadTries times, and then move to the next rate. A try where nothing was heard, tracked by m_bHeard and reset in TryRate, goes to the next rate at once. That keeps an empty port as cheap as before.

The phases replace the old "is the wait active" test, and OnWaitOver branches on phase too. End sets the phase to Idle, and Running() now reads the phase. The trying event fires only on the first try at a rate, so retries don't announce the rate again. Because a rate can now take several tries, the Tries() count becomes RatesBegun(), and CPortsScan's TriesBegun must use the new name. When the rates run out, NextRate clamps m_nTry back to the last index before Finish. That keeps Rate() in range and the rates-begun count at most the number of rates, probably in case anything reads them while finishing. I'll also add small Rate() and WaitMs() helpers, since the m_rates indexing is repeated everywhere.

There are edge cases to watch. The drain cap uses elapsed time, not a count of characters. Each retry clears m_heard in Ask, so noise from the drained try cannot join an answer. The confirm wait uses the same per-rate wait as the answers.

A test should run the command-line scan against a simulated camera with reply faults and check hardware V1.5 and software V2.6 from values 0x15 and 0x26 in registers 0x00 and 0x01. It should cover three cases: answers delayed about 180 ms at any rate, the first reply to 0x00 dropped at 9600, and one character of 0x01's first answer dropped at 9600. In the last two the camera must still be found at 9600. In every case the camera must receive only read commands.